A two-digit year means different things depending on where it is typed. The window's date fields read "80" as 1980, within fifty years of today. The core reads every short year as 20xx, so on the command line "80" means 2080. The same text gives different periods. There should be one strict reading of day/month/year with the fifty-year window. Date fields, command-line options and the core should all use it, so that a period means the same everywhere.

Today this file has its own `dateOf`. It splits on '/', requires exactly three parts and reads each with `number`. It rejects a three-digit or longer-than-four-digit year, and moves a one- or two-digit year to within fifty years of the current year before building a `QDate`. The core's `dateFromText` parses separately and just adds 2000 to a short year. The fields are right and the core is not. Fixing the core alone would still leave two parsers to drift apart.

So the window goes into the core as `readDate`, which takes `thisYear` as a defaulted parameter so tests can pin it. This file then drops `dateOf` and calls `readDate` from both `normalisedDate` and `normalisedDateTime`. `normalisedDate` formats through `dateToText` instead of its own "dd/MM/yyyy" string, so the written form is defined in one place. I still need to confirm that `dateToText` gives a four-digit year. Otherwise fields would start writing a different form. Mostly nothing changes for the fields. A third slash ends up in the year text and fails the digit check, much as a fourth part failed before. Blanks around parts are still ignored. `readDate` caps day and month at two digits, which may be stricter than `number` was, so that is worth checking against the existing field tests.

On the command line, the date options should be normalised through the same reading. Text that is not a date stays as typed, so the database still refuses it. A test should pin the window against a fixed year: "80" is 1980 in 2026 but 2080 in 2031, "76" is 2076 and "77" is 1977 in 2026, "0" is 2000, and a three-digit year is refused.